Writes through a LOB locator fetched from a query are only checked for the simplest case, where the LOB column is named directly in a single-table select. Locators can also come from "select *", from "t.*" (including "t.*" inside a join), from queries that cannot lock their rows (a UNION ALL compound, an inline view), and from LOB-producing expressions such as to_clob('abc'). All of these should follow the same rule. A write through a row-backed locator changes the row only when the row was selected FOR UPDATE, and is otherwise refused with ORA-22920. A LOB built by an expression belongs to its locator and can be written freely as a temporary LOB, without touching any table.

The test WritesThroughFetchedLocatorsNeedTheRowLocked builds its query as "select <col> from wl where id = 1", with " for update" added when locked. It runs every write case (CLOB and BLOB, wide text, trims and so on) both with the LOB read with the row and read in place. It then checks the row value and the locator. All of that goes through one query shape. The tie between a fetched locator and its row has to hold however the column reaches the select list, so I want the same cases to run through several shapes.

I'll add a small table of shapes. Each has a name, SQL with '$' standing for the LOB column, the LOB's 1-based position for a CLOB and for a BLOB, and a flag saying whether the query can lock its rows. For "select * from wl" the columns are id, cl, bl, so the CLOB is at 2 and the BLOB at 3, and "w.*" gives the same. For the join "select o.n, w.*, o.id from wo o join wl w ..." the CLOB is at 3 and the BLOB at 4. That needs a second table wo with a row (1, 7) to join against. The compound and inline-view shapes keep the LOB at position 1 and are marked not lockable. Appending " for update" to them would be a SQL error rather than the thing under test, so the locked variant is skipped for those shapes. Their unlocked variant must still refuse the write with ORA-22920 and leave both row and locator unchanged.

The define helper DefineLob always binds position 1. I'll give it a trailing position parameter that defaults to 1, so existing callers are unaffected. The query text is made by replacing every '$' with the column name. The compound has two of them, so the replacement has to loop, not stop at the first. The shape loop goes outermost, wrapping the in-place loop. The SCOPED_TRACE gains the shape's name so that a failure identifies which shape broke.

Expression LOBs are a separate case. For "select to_clob('abc') from dual" there is no row behind the locator, so a write should succeed, as on a temporary LOB, and no ORA-22920 should appear without FOR UPDATE. The subtle case is "select to_clob('abc'), w.* from wl w". Here the expression sits beside a table's columns, and the implementation must not attribute the first column to wl's row. I'll insert a row with cl = 'row' and define position 1. A one-byte write of "X" at offset 1 should succeed, reading the locator back should give "Xbc", and the table's cl must still read "row" afterwards.

Whether the library already tells these cases apart needs a look. It has to resolve "*" and "t.*" to real columns and their source table, and to recognise a compound or inline view as not row-locking. It also has to mark expression results as unbound to any row. The library side may well need changes for the new expectations to pass. The test pins down the outcome, not the mechanism.

Cleanup stays as it was. Each iteration deletes and reinserts wl. The expression block frees its descriptor and statement handle. The final reset of ocilite_test_lob_in_place to 256 KiB remains after all loops. The in-place loop uses the same two sizes as before, 256 KiB and 0, so the run time grows only by the number of shapes.